Exporting a run into the working file goes wrong when the disk fills up. All of the run's rows go into one transaction. When a write fails for lack of space, the engine can abandon that whole transaction. Every row already reported as written is then silently lost, and the header's promise that "a failing row loses only itself" is not true. When the working file is full, only the rows that do not fit should be lost. The error should say why, and finishing the run should still succeed, so that the exported table matches what the caller was told.

Today BeginExportRows starts a single transaction on `temp` and sets `in_export_rows_`. Each InsertExportRow binds the values into the reused prepared statement, and EndExportRows commits, rolling back if the commit throws. Nothing tracks whether the transaction is still alive in the meantime. On a full disk the engine may roll the transaction back by itself. The caller got true for every earlier row, but those rows are gone. Later inserts then quietly run in autocommit, and EndExportRows reports a failure at the end.

I can't keep one big transaction for the run, because an abandoned transaction takes everything with it. Committing every row alone would be correct but slow for a large export. Savepoints don't help, because the engine ending the outer transaction discards them too. So I'll commit in batches of a fixed size (kExportBatch, 2000) and keep the open batch's values in memory, which bounds the memory used. If the engine drops a batch, I write its rows again, each on its own, and stay in that one-by-one mode for the rest of the run. One huge failure then turns into per-row losses. To see that the engine ended the transaction, the database wrapper needs an InTransaction() query built on `sqlite3_get_autocommit`. That means a new engine symbol lookup and an EngineApi entry.

InsertExportRow can fail in two ways. If the insert fails but the transaction is still open, only that row is lost. If the transaction has gone, the buffered batch is replayed, and the failing row is not part of it since it is only buffered after success. The commit itself can also fail, for example with no room to write the pages. Then I roll back only if a transaction is still open, and replay. In both paths the replay overwrites `last_error_`, so I save the reason first and restore it afterwards. BeginExportRows no longer opens anything. The first row opens the batch, so an empty run costs nothing. EndExportRows commits whatever is pending and releases the buffer. DropExportTable and CreateExportTable reset the prepared statement, so they must commit the pending batch first, or its rows would be replayed against the wrong table.

The header comment has to describe the batching and the replay instead of the single transaction.

The test caps the working file with `PRAGMA max_page_count` in place of a full disk, then inserts far more rows than fit. It should check that some rows succeed and some fail, that LastError mentions "full", and that EndExportRows returns true. It should also check that the export table ends up holding exactly as many rows as were reported written.